When the student register is viewed as of a past date (history mode) and sorted by a field with a history, such as FIO, the first screen takes a long time to appear. Before any row can be shown, the database works out every student's value at that date just to sort the list. The list should open quickly in history mode. It should still display each student's value as of the chosen date. When the current data is shown, the ordering and query should stay exactly as they are now.

Right now Open builds the select by appending "order by" and m_order verbatim. In history mode a field like FIO resolves to a per-date lookup, so ordering by it makes the engine evaluate that lookup for every student before it can return the first row. The visible slowness is that sort, not the fetch of the displayed rows. The ordering key is the real cost.

I want a private orderBy() that returns m_order unchanged when m_lastData is set. Otherwise it parses m_order with TSortOrder::Parse against m_fields. For each item whose TLxField reports GetIsHistory, it substitutes the current-column alias from FieldsRep().GetAliasForField(field, false). The engine can read that column from an index, so only the visible rows need their at-date values. The trade-off is that rows sort by the current name while showing the historical one. I accept that for speed and will document it in a comment. The alternatives are indexing the history lookup or materialising values at the date. Both are heavier and touch the schema.

Edge cases: I only substitute when the alias matches a plain "S.column" pattern, so an expression alias falls back to the original key. DESC must be preserved per item. If parsing fails or yields nothing, I return m_order. Order() still reports "FIO", so callers see no change. The header gets the declaration. The test should seed HS_FIO so one student had another name at the date. It should check that the SQL contains "order by S.FIO", that names are the ones at the date in current-name order, and that switching back to last data ends with "order by FIO".